A quick key tap between two frames reaches the game only if the game happens to read that key during the very next frame. Games that check a key only on some frames miss such taps, so a brief press of fire or a direction can go unnoticed. A tap should stay pending until the game actually reads that key, and then read as held for that frame's reads. After a wait for a key returns, earlier presses should not act again. Key auto-repeat should not count as a new press.

Today `refresh_input` hands a single `KeyStates` to `backend_.pump_input`, and the SDL backend fills it as `keyboard_ | pads | tapped_`, then clears `tapped_`. A key that went down and up between refreshes therefore reads as held for exactly one refresh, whatever the game does. If the game reads that key only on a later frame, the tap is gone. `key_state` indexes the array directly, and `end_on_escape` looks at the same array.

I want the backend to report two things: `held` (down now) and `pressed` (went down since the last call, whether or not it is still down). The runtime keeps its own state that merges the two. A press stays latched until the game reads that key, and a read returns held-or-pending-press. I can't simply make `tapped_` sticky inside SDL, because only the runtime knows when the game has read a key. So `keys_` becomes an object with `take`, `read`, `shows` and `drop_presses`. `end_on_escape` should look without consuming, so it uses `shows`. `wait_key` already treats the keypress as belonging to the wait, and it has to drop the presses queued before it too, or they would fire after it returns.

Pressed must mean a real transition. In SDL, `key.repeat` events no longer set `pressed_`. The pad handler compares `pad_keys()` before and after each event instead of OR-ing everything held into the pending set. The headless backend derives presses by diffing against the previous refresh, so a one-tick hold acts as a tap. The test helper's `keys` becomes held | pressed. Tests should pin down a tap read several frames later (reads 1, then 0 after release), no carry-over after `wait_key`, and a tapped Escape still quitting.